A watch() callback that assigns to the property it watches should run again, as it does in the Flash Player, until the nesting gets deep. After that the value is stored without calling the callback. At present the callback never re-enters. The watch_recursion_swf7 case expects 65 calls, so content that relies on watchers re-entering behaves wrong today. Matching the player's count matters.

Right now SetMember guards each watched property with a watch_busy flag on its Property. If the callback assigns to the same property, the loop sees the flag set and breaks. The callback is skipped and the value goes straight through. So a self-assigning watcher runs only once. The player lets it re-enter and stops only at a nesting limit, which watch_recursion_swf7 puts at 65 calls. I am swapping the per-property flag for one counter on the Vm, watch_depth_, checked against kMaxWatchNesting = 65 before each callback. When the limit is hit the loop breaks and the store goes ahead uncalled.

A per-property counter would need care if the Property is removed or the object reallocates its storage. That is probably why the old code looked the property up again after the call. A Vm-wide counter avoids that. It also caps mutual recursion between watchers on different properties, which seems a fair bound. The counter must go down in the catch path as well as the normal path, or one throwing callback would leave the depth raised for good. The watch_busy field in Property is now unused and goes. A test should check the exact count of 65 and that the final stored value is right. It should also check that watch_depth_ is back to zero after a callback throws.